Reports now carry durations (offline periods, limit events, time beside hours), but the spreadsheet export has no way to write them. They should reach the workbook as real Excel time values, not text, so users can sum and sort them. They should show as hours, minutes and seconds, with hours past 24 kept as they are, matching the on-screen and PDF text.

The workbook writer sets up formats for the title, header and date-time, then switches over the cell kinds it knows: Empty, Text, Number and Time. A new duration kind has no case, so a duration cell would probably be left blank, or the build would warn about it. I want the cell written as a number in days, Excel's unit of time. Its format is "[h]:mm:ss", because the bracketed hours keep counting past a day, as the duration text does ("26:03:09"). Writing the text instead would be simpler, but the value would then be useless in formulas. To make the cell match its displayed text, I round the milliseconds to whole seconds with (ms + 500) / 1000 before dividing by 86400. I clamp negative lengths to zero. I still need to check that the text function rounds the same way. The format object has to be added to the book in the constructor and kept as a member next to time_.

For column widths, a Time cell gets a fixed 16, but a duration renders exactly like its text. So the width is the TextWidth of Display(), and I only add a comment saying so. A test should save a report with a duration over 24 hours and check three things in the sheet: the stored number equals whole seconds divided by 86400, the number format is "[h]:mm:ss", and a negative duration comes out as zero.